The orbit plots report nothing about where an orbit ended, so a benchmark or test cannot confirm that the plotted orbit made the same steps and reached the same final value as a bare computation. Form1 should expose the step count and final value after plotOrbit or plotDifference, and tests should check them.

At present plotOrbit and plotDifference draw their charts and leave nothing behind saying how far the orbit went or what value it stood at. So the Difference test can only check the printed deltas, the slots and plotCount, and the benchmark has nothing to report for the plotted runs. I am giving Form1 a small record of the last orbit's end, holding a step count and a value. It starts at zero steps and x0. plotOrbit sets it to the value read back from the chart, and when a stretch goes off the chart it counts n − 1 steps. plotDifference sets it to the first orbit's iterate at.u and its step count at.n.

In this test the first orbit is 3·x·(1−x) from 0.2 over ten steps. The test should compute those ten iterates itself in the same operation order, (3*x)*(1-x), and compare with EXPECT_EQ for exact equality, not a tolerance. It should expect steps to be 10 and x to match exactly. This pins down that the recorded value is the first orbit's raw iterate. It is not a value read back from the chart and not the second orbit's value.